Switching between the sidebar and horizontal-tab layouts behaves differently depending on where the switch happens. The first-run screen announces the change, but the layout sheet switches the layout silently, so anything listening for layout changes misses it. Every real change of layout mode should be announced exactly once, whatever triggered it. Setting the mode that is already active should announce nothing.

Right now `OnboardingView` keeps a `NotificationCenter&`. Its `completeOnboarding` sets the mode on `BrowserState`, runs the callback, stores `hasCompletedOnboarding`, and then always posts `layoutModeChanged`, even when the pick equals the stored mode. `BrowserState::setLayoutMode` only assigns the value and writes the preference. The layout sheet goes through `setLayoutMode`, so it never announces, and its test pins that down with a count of 0. The fix belongs in the one place every switch passes through. In `setLayoutMode` I compare the new mode with `m_layoutMode` before assigning, and post `layoutModeChanged` through `BrowserState`'s own `m_notifications` only when it differs. The preference write stays unconditional. Once that is in place, the onboarding screen needs no notification centre at all, so I drop the member, the constructor parameter and the includes.

Every construction site has to change: the tests, and probably the main browser view that builds the screen. One consequence is that finishing onboarding with the already-stored mode no longer announces. The existing onboarding test, named "AnnouncesEvenWhenUnchanged", needs a look. The post now also fires before `hasCompletedOnboarding` is stored, so listeners that read that flag deserve a check. Tests should show that the sheet announces once and that re-setting the same mode announces nothing.